The main window always asks its questions through message boxes, so an automated test that drives it with clicks, typing and shortcuts stalls on any question. A test needs to supply scripted answers instead, while normal use keeps the message boxes.

Right now CTessarinDlg owns a CMessageBoxPrompt member, m_prompt, built with the dialog as parent. Both Prompt() and the CEditorFlow constructed in the dialog's constructor reference that member. Nothing can swap it out. A window-level test, for example one that types into the description and saves with the keyboard shortcut, would open real modal boxes whenever the flow asks something. The only alternative would be to test the flow alone, and that skips the list clicks and focus handling I want covered.

I'll give the constructor an optional CUserPrompt pointer that defaults to nullptr, placed before parent. Callers that pass a parent as the second argument need checking. I'm keeping the message-box prompt as a member under a new name and making m_prompt a pointer that falls back to it. Because m_prompt is declared after m_messageBoxes, taking that member's address in the initializer list is fine. The flow then receives *m_prompt, and Prompt() dereferences the pointer. A test should build the dialog with a recording prompt and confirm that editing and saving go through without a real box.